Running `skyloom --help` or `skyloom --version` currently needs a display. The program starts its full window system before it looks at these options, so in a terminal with no graphical session, over SSH or in a build script, it fails instead of printing the usage or the version. Both should answer without a display, exit cleanly, and give the same output as now. The usage text should also mention that these two options exist.

Today `main` builds a `QApplication` first. Only then does it collect `argv` into a `QStringList` and test it for `--help`, `-h` and `--version`. Building the `QApplication` is what needs a display: without one, the GUI platform cannot start and the process dies before the checks run. Moving the checks later into the frame code would not help. The cure is to scan the raw `argv` before any GUI object exists. I compare each argument from index 1 as a `QByteArray`, so no decoding and no Qt application are needed for the match. This also stops argv[0] from being counted, which the old loop from index 0 did. The first matching option decides the answer.

`--version` only writes `SKYLOOM_VERSION` to stdout, so it needs nothing else. `PrintUsage` is different: it looks up the manual through `ProgramDataFolder`, which probably depends on the application's directory. So for `--help` I start a `QCoreApplication`, which needs no display, and keep it alive around the call. The usage text gains a line for `--help | --version`. The old checks after `QApplication` go away so there is only one path. The render tool answers `--version` on its own.

A test should run both options with no display available. It should check that the exit code is 0, that the version line is printed, and that the usage text, including the manual line, appears.